The load test stops working now that the server reads a flooding client only as fast as its budget allows. The test's flooder writes with blocking sends. Once the server holds it back, the test's event loop stalls, and the server stalls with it. Every player also connects from the same loopback address, which no longer looks like a real LAN party. The test should keep its event loop running while the flooder is throttled, and each player should appear to the server as a separate machine.

Right now RunOnce connects every chatter, the stalled client, the flooder and every download from the default 127.0.0.1. On each pass the flooder sends 20 lines with Send, which blocks. The server now reads a flooder no faster than its budget, so the flooder's socket buffers fill, Send waits, and the single-threaded loop that drives both the test and the server never turns again. I can't spin up a thread for the flooder for the same reason: the server only progresses when RunUntil pumps the loop.

LoopClient gains a non-blocking path. Offer queues bytes and pushes what fits. SendWhatFits stops on EAGAIN without waiting. Unsent reports the backlog. For the flooder I keep offering lines, cycling LineOf(999, i % 20), until 64 KiB sit unsent, then flush what fits. Then I call Held and check Closed as before, so flooderGone still ends the flooding once the server drops it. The cap keeps the queue from growing without bound while the server holds the flooder back.

Connect also takes a `from` address now. I add a small Machine(n) helper that gives 127.0.1.n+1. Chatters take machines 0 to kChatters−1, the stalled client takes kChatters, and the flooder takes kChatters+1. Download i reuses chatter i's machine, as a player would fetch the file from their own box. The server probably treats addresses separately for some limits, so sharing one address could skew the load; that is worth checking. The bind relies on the whole 127/8 range being local. If bind fails, the client reports itself closed, and the room-size wait then fails instead of hanging. The test should still pin down that the room reaches kChatters + 2, that the chatters receive everything, and that the flooder is eventually closed while the loop keeps turning.